The header says nothing about how the depth-counting quicksorts (the _parallel_ entries) relate to the plain ones. Callers cannot tell whether the result, keys or indices, depends on the `deep` value they pass. The header should say plainly what to expect.

Today `depth_sort` partitions while `deep` is not 0 and then hands both parts to `plain_sort`. A negative `deep` is left as it is and never reaches 0. Both use the same `partition`, and the two parts of a split are disjoint. So which routine sorts a part, and in what order, changes neither keys nor indices. The extra routine adds nothing to the result.

I will keep the public `l_parallel_qs`, `d_parallel_qs` and the whole-array entries, because callers link against them. I will route them to `plain_sort` and ignore `deep`. Removing or deprecating them would break users. The header comment will state that the arrangement matches the plain routines and that `deep` is accepted without changing it. The benchmark no longer needs a depth-count column. A test should check that keys and indices come out identical to the plain sort for random, sorted, reversed and all-equal input, with `deep` set to 0, to positive values and to negative values.